A program built against the velkora headers cannot ask the loaded library which version it is. That makes a mismatch between the headers it was compiled with and the library it runs with impossible to notice. The library should report its runtime version so callers can compare it with the header version.

The public header exposes error-stack calls such as app_popError and app_clearErrors, plus app_setLogWriter, and all of them return int. Nothing reports the version of the running library. velkora/version.h defines VELKORA_VERSION_STRING, but that is fixed at compile time, so a program linked against a different library build has nothing to check it against. I want a runtime query that follows the same int-returning style. Handing back a pointer to a static string would be simpler, but the buffer-and-length form matches how a C API like this usually returns text. It copies "major.minor.patch" into the caller's buffer, truncates to buflen with a NUL terminator, and returns the size needed, so a caller can size the buffer and call again.

The edge cases need clear rules. A negative buflen returns -1. A buflen of 0 should probably write nothing and still return the needed size, which lets NULL pass as buf. The implementation should build its string from the same macros as VELKORA_VERSION_STRING, and it probably needs an export entry. Tests should pin down that the output equals VELKORA_VERSION_STRING, that a short buffer is truncated and NUL-terminated, that the return counts the terminator, and that a negative length returns -1.